When a caller has only a session cookie and no token, nothing fixes how SendGet should behave. The guest case and the full token case are covered, but the cookie-only case is not. I want it defined and locked down: how many attempts are made, which paths are tried, which headers go out, and how the failure message reads. A silent change to this retry logic should not go unnoticed.

The existing tests pin down two shapes. A guest sends seven header sets on the plain path. A caller with credentials sends a quick phase and then tries every header set on every path. The cookie-only case, with an empty token and a cookie such as "S=1", sits between those two, and nothing defines it. It probably follows a rule spread across the request builder that still needs a look. I expect it to make one quick attempt and then exactly eight attempts, all on "/api/me", with no other path variants. If the current code does anything else, the builder has to change to match.

The test should run against a server whose default is a failure with code -100. It should check the message "失败（code=-100）" and a total of 1 + 8 requests, all targeting "/api/me". It should also pin the headers of individual requests. The first and the last send only Accept and the cookie. The second sends an empty "Authorization: " next to the cookie. That odd empty header is a behaviour worth fixing in place so that any future change to it is deliberate.